When a chart image is exported, the file actually written for a given page can differ from the path the user picked. Callers have no way to know that name, so they can't find, open or report the written file for a page. The model should expose it.

Today CModel::ExportChartImage just forwards to m_dataFile->OutputChartImage and returns an int status. The naming of the per-page output file probably lives in the image-output code, which is COutputImage in files/outputimage.h. So anything above the model, such as UI code that wants to show or open the result, would have to re-derive the name itself. That would duplicate the rule and drift whenever it changes.

My plan is a static CModel::ChartImagePageFileName(path, page) that delegates to COutputImage::PageFileName. It is static because the name depends only on the path and the page, not on model state. Pages are 0-based, and the header comment should say so. I still need to confirm how PageFileName handles page 0 and paths without an extension. A test should check that the name returned for each page matches the file ExportChartImage really writes.